The fake web server used by the tests has grown a scripting surface that no test relies on: delayed answers, a switch to turn signature checking off, a way to stop listening, clearing scripted answers or the request log, looking up or revoking a token's owner, a list of all parameter names, the raw query string kept on each request, and a per-request signal. This dead surface makes the fake harder to read and trust. Trim it to what the tests use, and always check signatures, while every scripted answer that remains behaves as before.

The fake server plays the web service, the ad server, the login provider and plain downloads for tests. Over time it picked up features that were probably added for tests that never came, or that have since been rewritten. Before I remove anything I will search the test sources for callers of each piece: CFakeRequest::ParamNames, rawQuery, CFakeAnswer::delayMs, Close, ClearAnswers, ClearRequests, SetCheckSignatures, TokenOwner, RevokeTokens and the WhenRequest signal. Anything that still has a caller stays. The rest goes, and its declaration goes from the header with it.

Most of these are plain accessors and come out cleanly. Close just calls m_server->close(). ClearAnswers empties m_answers and m_queued. TokenOwner reads the first half of the m_tokens entry. RevokeTokens walks m_tokens and erases the entries owned by a uid. ParamNames concatenates query and form names. rawQuery is written once in OnReadyRead and then only passed to ParsePairs, so I can pass the slice of the target after '?' straight to ParsePairs. The parsed query stays the same, and rawPath is still kept because CheckOAuth builds the signed URL from it.

The delay path in HandleRequest is the only part that involves timing. When delayMs is positive it guards the socket with a QPointer and sends from a QTimer::singleShot. Hold, drop and partialBytes cover the stalling cases that the tests need, so delay adds another asynchronous path and nothing the tests use. With it gone, HandleRequest routes the request, logs it, then drops, holds or sends. The order of the drop and hold checks does not change. I will check whether the QTimer and QPointer includes still serve anything else, and I will fix the header comment, which still lists delay among the answers a test can script.

Signature checking is a real change in behaviour. Today Route checks the OAuth signature on /api/ paths, and the provider signature on /provider/ paths, only when m_checkSignatures is set. Once I remove SetCheckSignatures, both checks always run. That matches the header, which says the server checks every signature on its own. Any test that turned checking off would now get 401 "invalid signature" or the provider's 403003 JSON error. So the caller search matters most here. If it finds none, dropping the member is safe.

CheckOAuth currently fills a tokenOwner out-parameter that Route declares and then never reads. I am removing the parameter and the assignment. The function still marks signatureChecked and signatureValid on the request, rejects tokens that are not in m_tokens, and takes the secret from the token entry. Removing WhenRequest means deleting the emit in HandleRequest and the signal declaration. Tests that need to see traffic still have Requests, RequestsTo, RequestCount and LastRequest.

For verification, the existing tests that use the fake must still build and pass. A build failure is the quickest way to find any caller I missed in the search. I will also confirm that a correctly signed /api/ request still gets through and that a badly signed one gets 401 with checking always on, and that queued answers are still served once each before the fixed ones. A test with a query string should still see its parameters parsed in order, which shows the inline ParsePairs call matches the old parsing.